The "Open Word List" dialog uses its own private list of file filters. Other places in the app that open word lists can drift out of step with it. The open dialogs should offer one consistent filter set, so that users see the same file types everywhere.

Right now `AddWLtoCWPBtnClick` passes a file-local constant, `kWordListFilter`, to `Dialogs().OpenFileName`. That constant lists word list files (*.wlc, *.wl and their uppercase forms), CSV and Sudoku files. Because it sits in an anonymous namespace, no other open dialog can reuse it. Any similar list elsewhere probably copies it by hand and can drift from it. I'll move the filter into a shared `mainwindow/file_filters.h` and call an `OpenFilter()` function from it. That gives one place to update when a format is added. I could instead just expose the constant from this file, but a dedicated filters module fits better next to the other mainwindow helpers.

The shared filter has to keep the same entries. The extension handling further down still lowercases the suffix of the chosen file. I still need to look for other callers that build their own open filter and switch them over. A test should check that `OpenFilter()` still offers the .wlc/.wl (both cases), .csv and .sud patterns.